The envelope code (salt and id headers, stream and string sealing and opening, UTF-16LE helpers) does not follow the project's brace style. Function definitions open their brace at the end of the signature line, while the wanted convention puts it on its own line. Wrapped signatures also do not match what the formatter expects at the project's column width. The same drift exists in the cipher, verification and CBC sources. This file should be brought into line with that style, with no change in behaviour, so that formatter checks stop flagging it and later diffs stay small.

Every free function in this file opens its brace at the end of the signature. That includes the helpers in the anonymous namespace (EnvelopeAlphabet, RandomBytes, RandomAlphabetText, MakeEnvelopeCipher) and the public ones: Utf16LeBytes, TextFromUtf16Le, both overloads of SealStreamEnvelope, OpenStreamEnvelope, both overloads of SealStringEnvelope, and OpenStringEnvelope. The convention I am moving to puts the opening brace of a function definition on its own line. Control-flow braces such as the for loop in Utf16LeBytes keep their brace on the same line. The nested braces inside bodies are not part of this rule.

The cause is plain drift: this code was written in one brace style and the formatter configuration now expects another. I am treating this as a whitespace-only pass. No logic, constant or expression changes. SaltLength, HeaderLength and StreamSaltLimit, the id arithmetic in the open functions, and the RandomBytes limits all stay exactly as they are.

One place needs more than moving a brace. The first SealStringEnvelope overload currently wraps its parameters onto two lines, but the whole signature fits within the column limit once the brace moves down. The formatter joins it into one line, and I keep that. The second SealStringEnvelope overload and both SealStreamEnvelope overloads are still too long, so they stay wrapped with their continuation aligned, and only the brace moves. I could hand-edit only the braces and leave the wrapping alone. But then the next formatter run would rewrap that signature anyway, so I accept the formatter's output as it stands.

The sibling sources get the same treatment for consistency. That covers CryptoppDigest, the BlockCipher constructor and its overrides, MakeBlockCipher, DigestSize, Digest, StrictUtf8, EncodeTableText, DecodeTableText, DerivePassphrase, TextCipherPassphrase, MakeVerificationHead, VerificationTail, HasValidVerification, and the CBC helpers. Two outcomes there look odd but are what the formatter wants. First, short inline members that already sit on one line, like BlockSize and the empty-bodied EncryptBlock and DecryptBlock overrides in the stream-cipher wrapper, stay on one line. Second, the empty DecryptBlocksXor override, whose signature wraps, gets its empty braces split onto separate lines. Going the other way, the three-line mutable Bytes overload in the CBC helpers collapses to a single line because it fits. Probably the config allows short functions on one line when they fit. I follow that rather than fighting it.

The risk in a pass like this is an accidental edit hidden inside a large whitespace change. So I check that each hunk touches only braces and line breaks in signatures. In particular, the chained quint8 casts in OpenStreamEnvelope and the unicode subtractions in OpenStringEnvelope must be untouched, because a stray character there would silently change which cipher and hash ids get read. Nothing here changes headers, declarations or callers. Other files that share the style probably still need a look in a later pass, but they do not block this one.

For tests, nothing new is needed for behaviour, and existing coverage should hold. Seal-then-open round trips for both stream and string envelopes should still produce identical output when given fixed salt and vector. Open should still refuse input at or below the header length for strings and below it for streams. A formatter check in dry-run mode over these sources should report no differences afterwards. That is the property this work actually pins down.